Adding a component by class, and removing all components from an entity that is in no scene, do extra work. The first looks the class up twice. The second collects the removed classes when there is nobody to tell. Both should get cheaper with no change in behaviour, since these paths run often.

Today `IEntity::AddComponent(std::unique_ptr<IComponent>)` scans for an existing component of the same class and returns it if found. Otherwise it sets `owner` and `typeId` and pushes the component. The templated `AddComponent<T>` probably already checks for an existing `T` before it builds one with `make_unique` and calls `BuildProperties`. So the non-template overload repeats that search for nothing. I'll split the tail into a private `Attach(component, typeId)` that assumes the class is absent. The template can call it directly with `ComponentTypeIdOf<T>()`. The public overload keeps its guard, so clones and other untrusted input still get the duplicate check. I'm not exposing `Attach` publicly because its precondition is easy to break.

`RemoveAllComponents` builds a vector of removed type ids, probably so it can report each one through `ComponentsChanged`. With `scene == nullptr` there is no listener. So I'll clear `components`, call `TellPoolIfFree`, and return early. I still need to check that the normal path calls `TellPoolIfFree` the same way, so pooled entities free up identically. Tests should pin three things. Adding `T` twice through the template yields one component and the same pointer. Owner and typeId are still set. A sceneless pooled entity returns to its pool after `RemoveAllComponents`.